Backing up a ROM before the first save has two problems. The copy reads and writes every byte, so a sparse file comes out fully allocated and much larger on disk than the original. The copy also gives no sign of how far it has got, so a large file leaves the window stuck with no feedback. Separately, two ROMs with the same file name in different folders share one set of backups, so one's backups can mix with or crowd out the other's. Backups should keep holes as holes, report progress as they go, and stay apart per folder.

Today copyInto starts at offset zero and preads chunks of kCopyChunk into a buffer, writing each one at the same offset in the new file, until a read returns zero. It never asks where the file's data actually lies. So every hole in a sparse ROM is read back as zeros and written out as real blocks. Nothing records how far the copy is, and backupRom has no way to tell a caller. The name the backups are kept under comes from backupName. That is the base name cut to 200 bytes, with a leading dot turned into an underscore. It has nothing from the folder in it, so roms/a/game.gba and roms/b/game.gba end up with the same name. Pruning to `keep` backups then probably counts both files' backups as one set.

For the copy, I take the source's length from io.size first and publish it as the progress total. Then I walk the file region by region using the new FileIo::seekData, which wraps lseek with SEEK_DATA or SEEK_HOLE. From the current position I look for the next data. If that fails with ENXIO, only a hole is left and I stop. Any other failure means the system cannot tell me, so I treat everything from the current position as data. From the start of that data I look for the next hole, and fall back to the file's length if that fails. A system without hole support therefore degrades to one region covering the whole file, which is the old behaviour. Reads inside a region are capped at what is left of it. The skipped ranges are never written. A final truncate of the copy to the source length gives the backup the right size and leaves the tail hole as a hole. I prefer this to comparing every chunk against zeros, which would still read every byte and would also punch holes the original never had.

A read that returns zero inside a region ends that region rather than the whole copy, and EINTR is still retried. Because the region loop is bounded by the length taken at the start, a file that grows during the copy is cut back to that length by the truncate.

Progress goes into a BackupProgress that holds atomic total and done counters. It needs adding next to backupRom, and backupRom passes it through to copyInto. The done counter advances after each write and again at the end of each data region, so a skipped hole is counted by the next write after it. Atomics matter because the rom conversation widget runs backupRom on its own thread and polls these counters for a window-modal progress dialog. A null pointer means no one is watching.

For names, I add an FNV-1a 32-bit hash of folderOf(canonicalRomPath(romPath)), written as a dash and eight hex digits. That needs cstdio for snprintf. Hashing the canonical folder means different spellings of the same folder give the same name. The base name is cut to 200 bytes before the suffix, so the result stays short. One consequence: backups made under the old plain names will no longer be found by backupsOf under the new ones. That needs a look, in case anything should still list or prune them.

Tests need a FileIo double whose seekData reports chosen regions. The copy should write only inside those regions, end at the source length, and stop cleanly on ENXIO. With EINVAL it should fall back to copying everything. The progress total should equal the length and done should reach it. For names, the same base name in two folders should give different names, the same folder reached by two spellings should give one name, and the suffix should be exactly eight hex digits.